In the building check, reinforced concrete sections imported from ETABS with no reinforcement, and not given bars since, are still treated like any other section. Their surfaces get built and their columns get rated as if the section were final. The resulting ratios mean nothing and make columns look governing or failing when the real issue is that the section has no bars yet. Such columns should be left unchecked and reported as awaiting reinforcement ("未配筋"). Each such section name should be listed once. They must stay distinct from unknown sections and from sections that cannot be computed.

Today PlanBuildingCheck looks up each column's primary and comparison section with Resolve. A name missing from the library gets index -1 and is noted in unknownSections. Anything found goes into SectionsNeeded, gets a SurfaceIndex, and RateBuilding marks the column checked whenever indexOf returns a surface. Nothing asks whether the section actually has longitudinal bars. A section read from ETABS without reinforcement therefore gets rated on a bare section. That ratio is misleading, and if the surface cannot be computed the section probably ends up among the failed sections for the wrong reason.

The library now has AwaitsBars, so the decision can be made at planning time. Right after resolving, I check the resolved index. If the section awaits bars, I set unreinforced or unreinforced2 on the column and record its name in check.unreinforcedSections without duplicates. A single helper handles both slots. It returns false for a negative index, so an unknown section stays only in unknownSections and is never double-reported as unreinforced. Resolve keeps returning the real index, so the column still knows which section it names. The flag is a separate fact about that section.

I could handle this only in RateBuilding, but SectionsNeeded would then still ask for surfaces for these sections. That is wasted work, and it risks landing them in failedSections. So SectionsNeeded skips an index whenever that column's slot is flagged. There is one subtlety: the same section index cannot come up for a flagged slot in one column and an unflagged slot in another. Since the flag depends only on the section, every use of an awaiting section is flagged and none slips through. In RateBuilding, checked and checked2 now also require the flag to be clear. The per-record loop takes its surfaces through those checked flags instead of calling indexOf directly, so the planning pass and the rating pass cannot disagree. I also add SectionsOfColumns, which returns the distinct non-empty section names the columns use, primary and comparison, in first-seen order. It is probably for whatever lists the building's sections alongside the check.

Elsewhere, the summary text needs to name the unreinforced sections next to the unknown and failed ones. Table rows should print "未配筋" in place of a ratio. The section summaries should carry the same mark. I still need to confirm that uncheckedColumns and uncheckedRows are counted from the checked flags, so that these columns actually show up as unchecked. I also need to confirm that BuildingCheck and BuildingColumn declare the new fields.

Tests should pin down the following. A library section awaiting bars never appears in SectionsNeeded. Columns using it end with checked false and their ratio entries untouched. The name appears once in unreinforcedSections even when many columns use it, or when it is used as both primary and comparison. A comparison section awaiting bars leaves the primary checked. An unknown name goes only to unknownSections. Once bars are given, the section is rated normally again. SectionsOfColumns should skip empty names and deduplicate.